If the other mouse button is pressed while a colour bar is being dragged, the bar keeps hold of the mouse after both buttons are released. A following click on a palette cell is then lost and does not pick its colour. The bar should give up the mouse once both buttons are up, so the next click works.

This sequence goes wrong today: a left press on the red bar starts a drag, then a right press, then the left release, then the right release. After that, a click on a palette cell does not change the colour. The bar probably ends the drag and lets go of the mouse only on a left-button release that it judges to be the last button up. Or the right press probably changes its drag state so that no later release frees the mouse. I still need to read the bar's button-down, button-up and capture-lost handling to be sure which it is. I don't want to release the mouse at the first release of any button. The comment I am writing says the bar should keep the mouse while either button is held, so the second release still reaches the bar.

The fix belongs in the bar's mouse handling. It should treat the drag as over once no button remains down, whichever is released last. I also need to check that Esc during a drag and a lost capture still restore the value and close cleanly. The new end-to-end test in Mixing pins down the case: Press(kRedBar, 73), a right press, the left release, then the right release, then a click in the middle of PaletteCell(2). The text must then become "0000FF".